A window whose stored size is as large as the screen or larger can open at start-up with its frame and title bar partly off the screen, so the title bar's buttons cannot be reached. This happens when no framed window shows yet. In the Vibrasort window it also happens when the stored left and top are not numbers. Such a window should always open fitted to the screen's available area with its whole frame: the sides, the bottom edge and the title bar. This must hold under a real window manager as well as on the offscreen platform.

`FrmVibrasort::Form_Load` resizes the window to the stored width and height. It calls `rt::moveFrame` only when `left` or `top` reads as a number. When both are unreadable, nothing places the window or fits it to its screen, so a doubled stored size stays doubled. I will drop that guard and always call `moveFrame`, falling back to `x()` and `y()` for a missing coordinate. An unreadable place then means "where the window stands", and the fitting still happens.

The deeper problem is probably in `moveFrame`'s fitting. To shrink a window so its frame fits, it has to know how far the frame reaches. At start-up no framed window has shown yet to tell it. The offscreen platform reports a frame as soon as the native window exists. Under X11 with a window manager, the frame is only drawn after the window shows. So any fitting based on the frame measured before showing probably finds no frame and leaves the title bar and edges outside the area. I still need to check exactly how `WindowPlace` gets its margins. The alternative of letting the caller refit after the first show would spread the fix over every window, so I would rather keep it in `moveFrame`.

The new test in the `WindowPlace` tests first asserts that no top-level widget is visible, so the start-up condition really holds. It covers three stored sizes: exactly the area's size placed 20 pixels right, twice the area, and wider but half as tall. After `show()`, a window manager frames and places the window in several steps. The test therefore processes events until the frame differs from the geometry and lies inside the area, giving up at a 10-second deadline.

The test then pins down four things:
- The window is framed.
- The frame lies inside the area.
- The frame is exactly the area's width.
- When the stored height reaches the area's height, the frame is exactly the area's height; otherwise the client height stays as stored.

A `FrmVibrasort` test covers the unreadable place: Left set to "left", Top empty, and a doubled size must give a frame equal to the area.